The startup-configuration test leaves process-wide state changed after it runs. Applying the API address at startup probably also moves the publish web host and the short-link host. Tests that run afterwards then see those altered hosts. The test should put both hosts back the way it found them, so later tests do not depend on run order.

The test StartupConfigurationUsesHttpsByDefault calls CorvikBlockAPIBinding::applyStartupConfiguration several times with different TESS_API_URL values. The last of these points at a plain-http loopback address. Afterwards it only unsets the environment variable. Applying the configuration probably also sets the host used for published web links on ZERI_TessarineModel and the short-link host on QVROpenRequest. That would explain why the next test, about windows showing their own service's site addresses, depends on those hosts. Unsetting the variable does not undo what the binding already wrote into those statics, so the loopback-derived hosts leak into later tests.

I will read publishWebHost() and shortLinkHost() at the top of the test and restore them with their setters at the end. I prefer this to calling applyStartupConfiguration once more with the variable unset. That call would reset the hosts to a derived default, not to whatever earlier tests or fixtures had set. It would also still leave the API address altered. The restore runs only if the test reaches its end, and EXPECT_EQ does not abort the test. It is worth checking whether the API binding's own address needs the same save-and-restore.